The preferences pages are tied to the main window: each one needs a reference to it only so it can tell it that preferences changed. Each page also keeps its own list of tooltips. Their keyboard shortcuts (Ctrl-S to save, Alt-F for factory settings, Ctrl-R to restore) are hard-coded twice, once in the key handling and once in the tooltip text, so the two can drift apart.

I want the pages to be buildable without the main window. The tooltips should always name the shortcut that actually works, and hints should switch on and off the same way as in the other tool forms.

Today TPrefBaseForm takes a TMainForm& and keeps it in FMain. Its only use is PreferencesChanged(), which calls FMain.UpdatePreferences(), and Restore() calls that after reloading. Hints live in a private FHints vector that SetHint fills, and UpdatePreferences copies them into tooltips or clears them depending on HintsShown(). HandleKey compares the key and the exact modifiers for Ctrl-S, Alt-F and Ctrl-R by hand. The hint strings spell out "[Ctrl-S]", "[Alt-F]" and "[Ctrl-R]" as literals. Nothing ties the text to the binding, and the form pulls in MainForm.h just to send one notification.

The tool-grid and figure-calculator forms are moving to a shared key table (FKeys, built with KeyStroke and a hint containing a {key} placeholder) and to the hint helpers in main/Hints.h. I'll do the same here so all module forms behave alike. Each shortcut is declared once with its button, its action and its hint template. FKeys.SetHints() writes out the real key name, and HandleKey reduces to FKeys.Handle. The Help button has no shortcut, so it keeps a plain SetHint, now the shared one rather than a member. UpdatePreferences calls ShowHints(*this, HintsShown()) instead of walking a private list. That lets the SetHint member and FHints go.

To cut the main-window dependency I could pass a callback into the constructor. A Qt signal is simpler and follows the pattern of the other forms. PreferencesChanged becomes a signal, Restore emits it, and the constructor takes (DM, Header, Topic, Parent) like TToolGridForm. The header needs matching edits: declare the signal, add the FKeys member after FDM and FTopic so initialisation order matches, and drop FMain, FHints and the SetHint member. Every subclass constructor has to change, and so does whatever creates these pages. That code has to connect PreferencesChanged to the main form's UpdatePreferences, or a page that changes a setting will silently stop refreshing the app. Subclasses that call PreferencesChanged() directly still compile, because calling a signal just emits it, but I'll review them and use Q_EMIT for clarity.

There are some edge cases. The table is built with the Shift|Ctrl|Alt|Meta mask, probably so that flags such as the keypad modifier don't stop a match. The old exact-equality check has to survive inside that mask: Ctrl-Shift-S must not trigger Save. I also need to check whether FKeys.Add wires the button's clicked signal itself. The constructor still connects clicked for Save, SetFactory and Restore, and if Add also connects it, a click would run the action twice. The rendered key name may not look like the old "Ctrl-S" form, so the tooltip text can change slightly. That is acceptable, but I'll check it reads well. The meaning of kfNone is unclear from here; it probably means the keys work regardless of focus, which matches the old HandleKey.

A test should build a page with no main window present. It should check that Ctrl-S, Alt-F and Ctrl-R call Save, SetFactory and Restore, and that the same keys with an extra Shift are not handled. Save's tooltip should contain the rendered shortcut when hints are shown and be empty when they are hidden. Restore should emit PreferencesChanged exactly once, and a button click should run its action only once.